Files the program writes whole (a new database, backups, settings, report templates, the simulator's reagents) each use their own temporary naming and their own cleanup. After a killed write, leftovers are only removed from the data folder, or from the backup folder by its own pattern. One consistent way of writing files whole is wanted, and every folder the program writes in should be cleared of such leftovers at startup.

Today Database exposes BuildingInfix (".new-") and its own JournalSuffixes array so that startup cleanup can match a half-built database by name. Database.cpp places the finished file with renameat2 and RENAME_NOREPLACE, then fsyncs the folder. BackupAgentFolder uses a ".partial" name and a regex of its own. I am moving the temporary naming, the no-replace placing and the leftover removal into one shared component that all of these call. Database no longer needs BuildingInfix. JournalSuffixes stays, but as a reference to the shared array, so callers that take it from Database still build. Anything else that reads BuildingInfix needs a look. The shared Place should probably keep the folder fsync that PlaceNewFile does now.

The doc comment of open changes with it. It now points to the shared temporary name. It also says that a schema element defined otherwise is refused, not only a missing one, which fits the schema check becoming a comparison rather than a "lacks" test. Tests should pin down four things: a failed build leaves no file or journal behind, an existing file at the path is never replaced, a stale temporary file beside the database is removed at startup, and a database with an altered index or trigger definition is refused unchanged.